16-bit PNG files currently decode through Qt's reader. That reader goes through a 64-bit intermediate picture. 16-bit TIFFs already skip that intermediate step, but 16-bit PNGs get no equivalent handling. The request is for deep PNGs to decode directly, like deep TIFFs, while ordinary 8-bit PNGs keep using Qt's reader unchanged.

Right now DecodeBytes sends a small set of kinds straight to DecodeWithQt in the switch. For everything else it builds an optional `deep` picture, and it only fills that for Kind::Tiff, through DecodeDeepTiff. If `deep` is empty, it falls back to DecodeWithQt. So a 16-bit PNG always ends up in Qt's reader and pays for the 64-bit picture in between. That is the gap. I plan to reuse the same optional slot, not add a separate path. That keeps the missing-profile check after it working the same way for PNGs, since it reads `out.picture` no matter which decoder produced it.

The PNG case needs a cheap way to tell a deep file from an ordinary one before committing. I'll add a png_decoder header with two functions. IsSixteenBitPng looks at the header, and DecodeSixteenBitPng does the actual decode with `limit` applied. 8-bit PNGs fail the check and go through Qt exactly as before. If the deep decoder returns nullopt, for example because the data is malformed, we still fall back to Qt. Tests should cover a 16-bit PNG taking the new path with its precision kept, an 8-bit PNG still decoding, the limit being honoured, and TIFF behaviour staying the same.